The shared contract tests that every core family runs require batched evaluation to match single-point eval bit for bit. Some families have a batched path that may round differently, so they cannot pass that check. Those families need a way to opt out of just that comparison and still run every other contract test. Families that say nothing should keep today's strict check.

Today the CoreContract typed test suite reads each family's properties from ContractTraits<Core>. EvalManyEqualsEvalBitForBitInAnyOrder always compares eval_many against eval bit for bit, for both fitted variants and over the family's queries. A family whose batch path rounds differently, probably through vectorized or reordered arithmetic, fails that test even though it is correct. If it dropped out of the whole suite, it would also lose the fitted-flag, length and failed-fit checks.

I'll add an optional static constexpr bool batch_equals_eval to the traits contract. A small constexpr helper uses a requires-expression to detect it and treats a missing member as true, so the existing traits need no edits. The bit-for-bit test then calls GTEST_SKIP with a reason when the flag is false. Skipping inside the test keeps the test registered and visible as skipped, which is clearer than conditionally leaving it out of instantiation. I'll document the new field next to the other traits. To exercise it, a family that sets the flag to false should show this one test as skipped and every other contract test still running.